The command-building helpers in this file carry their own small private prefix-check routine, even though the language standard the project probably targets already offers the same check directly on strings and string views. The duplicate is extra code to read and maintain, and it makes the file look as though it needs something the standard library lacks. I want the private helper gone and every prefix test in the file to use the standard facility. The accepted and refused inputs, the built command text and the success checks must all behave exactly as they do today.

Today `StartsWith` compares `text.substr(0, prefix.size())` with the prefix. It has five callers. `ProjectTimeCommand` uses it to require an absolute `dbFile`. `DeleteProjectFolderCommand` uses it twice: once to require an absolute `projectsPath`, and once to check that `path` lies under the slash-terminated `base`. The two `Succeeded` checks use it to reject output that begins with "Error" or "date:". C++20's `starts_with` on `std::string_view` and `std::string` does the same job, so the helper is redundant. I am replacing each call with the member form and deleting the helper rather than keeping it as a thin wrapper, because a wrapper would still be a private name sitting beside a standard one. This depends on the build actually using C++20. I still need to check the compiler flags, because if the standard is older, these calls will not compile.

The edge behaviour has to match. `substr(0, n)` clamps `n` to the text length, so a text shorter than the prefix compares unequal and gives false. `starts_with` also gives false there. An empty prefix gives true in both. `base` is a `std::string`, and passing it to `path.starts_with` converts it implicitly to a `string_view`, so the call resolves without ambiguity. `result.Output` is probably a `std::string`, which has its own `starts_with` in C++20. In `DeleteProjectFolderCommand`, the `base.back()` call stays safe because the absolute-path check runs first and guarantees `projectsPath` is not empty. I also need to confirm that no other file declared or used this helper, although it looks local to this file.

Behaviour should not change at all, so tests should lock in what these functions already do. A relative database path, and one containing a NUL byte, must both be refused. A path equal to the projects path must get the "equal" refusal. A path outside the base, including a sibling whose name merely extends the base without the slash, must get "not inside". Output that starts with "Error" must fail the NTP check, and output starting with "date:" or empty output must fail the date check.